The File menu's "Сохранить конфигурацию" and "Загрузить конфигурацию" commands need to work end to end, and they need tests. Every cell of the GSM page and of all the 1.02 tables should go to a .conf file and come back unchanged in a fresh window. A missing file should give empty defaults. Cancelling the dialog should change nothing. A failed load or save should report the error, leave the grids and any earlier file as they were, and clear the hourglass. None of these commands, nor a page switch or a close, may act while a GSM exchange is running.

Today the main form builds the File menu with N7 (save, disabled at start) and N8 (load). N8 is added without being kept as a member. Nothing in the form stops these commands, the link settings (N4) or the page switches (GSM1, N1021) while a page is exchanging with the KKT. The test class covers start-up, error reporting, the version box and the wait box, but has nothing on configuration files or on clicks made during a run.

The need is twofold. The configuration commands have to carry every grid of both pages through an INI-style file. They also have to behave well around it: the wait box with its pause of at least 1000 ms, the override cursor, and an error report that reaches the application's handler. Separately, a run holds the port and the grids it writes, so a second exchange, a load that replaces those grids, or a page switch in the middle would corrupt it.

For the wait box I want one scope object that sets the cursor and shows TFormWait, then closes the box through a QPointer and restores the cursor in its destructor. That way a thrown error cannot leave the hourglass behind. I run each command inside a small wrapper that catches std::exception and passes it to KktApplication::ShowException. For the run guard, the session already offers a guard mechanism, so I register N7, N8, N4, GSM1 and N1021 with it in the constructor. I prefer that to checking a flag in each slot. The slots still have to return at once when called directly, because a click queued before the run would arrive that way.

The edge cases matter. If the dialog returns an empty name, I do nothing: no wait box, no file, no change to the cells, and only the one prompt. A missing file loads as defaults, so cells become empty, and a list cell such as the VAT column of Usl becomes empty rather than the page's start value. The file must not be created by that load. When the path names a folder, the error text starts with "Не удалось открыть файл \"" followed by the path, and the grids are untouched. The window must still work afterwards. A save into a folder that does not exist reports "Не удалось создать файл". A disk that fills up mid-save reports "Не удалось записать файл" and must leave the earlier file byte for byte as it was, so the save probably has to write aside and replace the file only on success. Closing during a run is refused with a message starting "ВНИМАНИЕ!\r\nИдёт обмен с ККТ".

Beyond the test, N8 becomes a member. The pages expose their grids, GsmFrame->grid() and Set102Frame->grid(kind), so tests and the benchmark can fill and read every cell. The benchmark also gains a timing of the copy between the grids and the record both ways, and of a full load.

The tests fill every data cell, skipping the Usl code column at index 6 since it is never saved, with text that has a blank at the start and the characters =, [ ] and ;. They then compare all cells across two windows and spot-check record PredmRasch[5999].Price. They check the filter and the "conf" suffix passed to both dialogs, and that the file starts with "[GSM]". For the run, they hook the progress bar at value 29 and assert that every guarded action is disabled and that triggering it or calling the slot directly adds no link writes. After the run they expect exactly 9 writes, all commands enabled again, and a working page switch.